Full-text search over cached document texts currently has to inflate and read every cache file to decide which documents hold the keywords. On a large library this makes each search slow. The wanted outcome is that a search can rule documents in or out without reading most of their text, and that it still gives exactly the same answers as reading every file. That must hold even when cache files are written, moved or replaced, including by the save-as and move paths that carry a document's cache along.

Today WriteTextCache bounds the text and saves it compressed, and MoveTextCache only renames the cache file, refusing when the old file is missing or the target exists. The move code elsewhere, TakeTextCacheAlong, removes the target cache itself and then calls MoveTextCache. A search has to fold every file because nothing records what the files contain. For an index to stand in for that scan, every change to a cache file has to be recorded in it. So each writer here opens a TextIndexUpdate before touching the file and commits afterwards. The entry's name is the cache path with the folder prefix cut off, which is the same key the search side uses through cacheFileName.

On a write, the old entry is marked with aboutToReplace before saving, so a crash mid-write leaves the index stale rather than wrong. Then the terms are put from FoldedCacheText of the bounded text encoded through TextToBytes. That is the same text a search folds when it reads the file back, so index and scan agree. A move records a rename only after the rename succeeds. Because the index must not be left guessing, I pull the remove-then-rename into a new MoveTextCacheOver in this file, so TakeTextCacheAlong can just call it. The edge case there is a rename that fails after the target was removed: the target's entry must then be dropped. If the target somehow still exists, its entry stays as it was.

The test must compare answers with the index against a pure scan: random libraries, mixed scripts and case, one-character keywords, spaces, all modes. It should also cover a stale, damaged or missing index, and writes or moves killed at any system call.